Pressing Ctrl-Z while a track plays through a sound server stops our process but not the server. The server keeps playing what it has buffered, about a second of the track. The sound should stop when the process stops. After `fg`, playback should resume from the very next frame, with nothing skipped or repeated.

Today `TerminalSession::HandleSignals` calls `Suspend()` when a suspend signal arrives. `Suspend()` gives back the terminal, ends stderr capture, stops the process, then on continue restarts capture and retakes the terminal. Nothing in that sequence lets the program act on its own state. The audio side can't pause the output before the stop or resume it after. The server is a separate process, so it plays its buffer on.

I'll let the owner of the screen register two callbacks. Probably the screen owns them, settable through a public setter, with the Loop passing them to `HandleSignals`. `Suspend` runs `stopping` before releasing the terminal and `continued` after retaking it, all on the loop's thread. Either callback may be empty, so each is checked before calling. The audio pause has to take effect before the process stops, which is why the output pause waits briefly for the server.

A test through a real server should play a counting track and press Ctrl-Z, then send SIGCONT. It should check that the recording holds a single unbroken run of frames from first to last, and that the silence roughly matches the stop.